The budget run code sits in one large class whose steps (archiving, pricing, duplicates, comparison, registers, summary) are spread over several source files. Each file includes the whole run header. The archiving step should stand on its own, reachable from the summary's finish step, with the same file-moving behaviour as today. Each file should depend only on what it uses.

Right now ArchiveBudgetReportFiles is a member of BudgetRun, so this file includes budget/BudgetRun.h and can reach every part of the run. The method builds a "Бюджет" subfolder under ctx.in.ReportFolder, makes the path, and copies and deletes files using the run's query helpers such as Exec. The other phases are being split out the same way: summary, registers, pricing, duplicates and comparison each get a small private class derived from BudgetPhase that works on a shared BudgetContext. I follow that pattern. An anonymous-namespace ArchiveSteps inherits BudgetPhase's constructor, so the body keeps using ctx and Exec unchanged. A free function budget::ArchiveBudgetReportFiles(BudgetContext&) takes the place of the member call, and the header becomes budget/BudgetContext.h.

I don't make the body a plain free function, because it leans on the phase's members and that would mean rewriting every access. FinishRun now calls ArchiveBudgetReportFiles(bc), and BudgetArchive.h has to declare the new free function. A test should confirm that a non-accepting run still copies the report into the Бюджет subfolder and removes the source folder only after a successful copy, and that the IsUnsafeFolder guards still apply.